Resource names in the program's tables and files come in mixed forms: "./res/Set.ini", "res\Language\lan_en.ini", ".\res\Home\Home.json" or plain "MacroKorv/png/1.png". They do not map onto the resource root that findResourceRoot picks, so settings, language and image files are not found. Each of these forms should lead to the same file under that root.

findResourceRoot settles on one root (VARNIX_RES, the user data copy, or the installed tree), but the names stored in the data still carry Windows separators, leading "./" and a "res/" prefix. Joined as they are, they would point at paths like root/res/... or hold literal backslashes. I want one free function in this file, resolveResourcePath(root, described), next to findResourceRoot, so callers such as the new Settings class with its "res/Set.ini" constant, and probably the language and JSON loaders, all normalise names the same way instead of each trimming strings itself.

The rules: turn every backslash into '/', return a name that then starts with '/' unchanged, strip any run of "./" and '/' at the front, map "res" or "." to root, drop exactly one leading "res/", strip slashes left after it, and map an empty rest to root. A test should pin each documented form, "./res" giving root, "res//x" giving root/x, and "res/res/x" keeping its inner "res". I also put installedResourceTree's body on separate lines, and the header needs <string_view> and a comment on the rules.